Walking a large folder tree is slow. Each entry's path is rebuilt from scratch, and every entry is lstat'ed, including directories whose type the listing already reports. Directory walks should be faster on big trees, while the set of files and their timestamps stays exactly the same.

Right now `walk` opens the folder and reads each entry. For every entry it builds a fresh string from `folder + "/" + d_name` and calls `lstat`. From the result it either queues the path as a subfolder or records it as a file with its modification time converted to 100ns ticks since 1601. Directories never use the time, so the `lstat` on them is wasted work. The repeated concatenation also allocates once per entry. My plan is to keep one buffer that holds the folder prefix and, for each entry, resize it back to the prefix and append the name. If `d_type` says `DT_DIR`, I push the path straight onto the subfolders and skip `lstat`.

Some filesystems report `DT_UNKNOWN`, so I still fall back to `lstat` and its `S_ISDIR` check whenever `d_type` isn't `DT_DIR`. Symlinks to directories report `DT_LNK`, so they still go through `lstat` as before and are still recorded as files. Since the buffer is reused, I have to copy it when pushing or emplacing, not move it. A test should cover nested folders, a symlink to a directory, and times that match the old output.